Every time a tree creates a custom component from its custom table, the item's whole definition is read again: the type id, the title and hint text, the property descriptors and the inner tree. A tree with many instances of one custom definition repeats that work once per instance, so loading large trees gets slow. A broken definition also goes through the full read again on every attempt to use it. I want each table entry read at most once and shared by every component made from it. Cost limits, defaults and foldability must stay exactly as they are now.

Today `TXRCCustom::Load(item, outer)` does everything itself. It reads the four hex digits of the type id and expects a '%'. It checks the tree's custom cost budget against `kMaxCustomCostPerTree`, then runs `ParseDefinition` on the rest. From the parse it fills `TitleText`, `PropertyText`, `title_`, `hint_` and `descriptors_`. It computes `pure_` with `DependsOnTriggersOnly` and finally builds the inner tree from the text stream with `BuildFromStream`. `CreateCustomComponentFrom` takes the `TCustomDefinition` as const and hands `definition.Text` to that `Load`. So nothing about a parse survives past one component. That repetition is the whole cost: the definition text never changes, yet it is parsed and its inner tree re-read for every instance.

I'll split `Load` into two steps. The first is a free function that reads a table item into a shared, immutable record. The record holds the type id, the definition size, the escaped title and property texts, the parts, the parsed inner section, the purity flag and a `Usable` bit. The second step is a `Load` overload that fills a component from that record. The old string-taking `Load` stays as a thin wrapper, so existing callers keep working.

The record needs a home. `TCustomDefinition` gets a `shared_ptr` that starts null and is filled on first use. That makes `CreateCustomComponentFrom` take the definition by non-const reference, so every caller of it probably needs updating. I prefer caching on the table entry over a cache keyed by text inside the component code. It lives and dies with the tree's table and needs no lookup or invalidation.

Only what belongs to the definition may be cached. The cost check depends on the outer tree's running `CustomCost`, so it has to stay inside the per-instance `Load`. It now runs after parsing rather than before, but either failure still ends in `false`. The caching also covers unusable entries. A record with `Usable` false stays stored, so later attempts return null at once without building a component.

The order inside the reader matters: `DependsOnTriggersOnly` must run on the section before it is moved into the record. Because the record is const and shared, each component copies the title, hint and descriptors rather than moving them. `InnerStream` is still set to "XR" plus the inner tree text. The inner tree is now built with `BuildFromSection` from the stored section. Whether that build matches `BuildFromStream` on the same text in every case still needs a look.

Tests should cover several points. Many instances of one definition should give components with the same type id, texts, descriptor defaults, purity and inner tree as before. The definition should be read only once. A malformed item (a bad hex id, a missing '%', or a failed parse) should be refused on every attempt. The per-tree cost limit should still refuse the instance that would exceed it, even when the shared record is usable.